When two Database objects end up registered under the same connection name, for example when a new one is opened before an older one is destroyed, destroying the older one removes the connection the newer one is still using. The surviving Database is then left holding a dead connection, and queries fail in ways that are hard to trace. This matters for test fixtures that rebuild the store for each test, and for any code that reopens the database. Destroying a Database should only clean up a connection it still owns, and never one registered later by someone else.

Right now the destructor of Database clears m_open when the database is open. Then, whenever m_connectionName is non-empty, it resets m_database and calls QSqlDatabase::removeDatabase on that name without any check. The name is only a key in Qt's global connection registry. If another Database has registered a connection under the same name since this one was opened, that entry is now the other object's. The unconditional removal tears it down under the newer owner. This is likely to show up with fixtures that create a fresh store in init and reset it in cleanup, such as the new repository tests, or with any overlapping lifetimes.

I want an ownership check before removing. The simplest way to identify "our" connection is the driver instance. Each registered connection gets its own driver object, so I compare QSqlDatabase::database(m_connectionName, false).driver() with m_database.driver(). Passing false matters, because it fetches the registered handle without trying to open it. The comparison has to happen before m_database is reset, since after the reset our handle no longer points at our driver. I still reset m_database before any removal so that we hold no reference when removeDatabase runs. I considered changing how connection names are chosen so they never collide. But that touches other code whose naming assumptions I'd need to check. The destructor guard fixes the actual hazard locally, whatever the names are.

Edge cases: if nothing is registered under the name anymore, the lookup returns an invalid handle whose driver should not match ours, so we skip a removal that would do nothing anyway. If the name is still ours, the behaviour is the same as today. While I'm in the file I'm also letting the formatter reflow the constructor initializer, the long migration entries and the concatenations in queryIndexStatements. Those edits are layout only, with no change in behaviour.

A test should create a Database under a given name, then open a second one under the same name, and destroy the first. It should then check that the second can still run a query. After the second is destroyed, the name should no longer be registered. The per-test fixtures in the repository tests should also exercise this repeatedly without stale-connection failures.